Writing output through a symbolic link currently follows the link wherever it points, whoever owns it. In a shared sticky folder such as /tmp, another user's link at the output name can send the write into one of our own files. The kernel refuses to follow such links in that situation, and our writer should make the same decision at every link of a chain. Separately, replacing an existing output resets its permissions to the umask defaults and, when running as root, makes a user's file root's. A replaced file should keep its permission bits and, where possible, its owner and group.

Today `linkTarget` walks the chain itself. It calls lstat on each name and reads the link with readlink, for at most 40 hops, and stops at the first name that is not a link. It never looks at who owns a link or the folder the link sits in. Because we resolve the chain in user space and then create a temporary file and rename it over the final name, the kernel never follows those links for us. Its protected-symlinks rule therefore never applies, and a link another user planted in a sticky world-writable folder decides which of our files gets replaced. The fix has to copy the kernel's decision into our own walk rather than rely on the kernel.

The rule I want is this. If the folder holding the link has the sticky bit and is writable by others, the link is followed only when its uid is our effective uid or the folder owner's uid. Otherwise we throw a `kErrorUnknown` error that names the link, the path being written, the link owner and the folder. The check runs on every hop, just before readlink, using the lstat result we already have. That way a private link of ours that points at a foreign link in /tmp is still caught at the second hop. Getting the folder needs the same "last slash" logic `removeOrphanTemporaries` already has inline: "." for a bare name, "/" for a name directly under the root. I'll pull that into a small `folderOf` helper and use it in both places. If stat on the folder fails, I throw with the system's reason rather than guess.

The second problem is in `Commit`. The temporary file is opened with 0666 less the umask, flushed, fsynced and renamed, so any replaced file takes on fresh defaults. A 0444 output becomes writable, and root rendering into a user's folder leaves a root-owned file behind. Before the fsync, when `replaceExisting` is set and stat of `path_` shows a regular file, I'll copy the metadata onto the temporary file with a `keepModeAndOwner` helper. As root it calls fchown for both owner and group. Otherwise it changes only the group, and only when that group differs from our effective gid, which succeeds only where the user belongs to that group. Then it calls fchmod with `st_mode & 0777`, so set-id and sticky bits are not carried over. Doing fchmod after fchown also matters because a chown can clear set-id bits. Failures are ignored because this is best effort: a user who cannot give the file away should still get the write.

Doing this before fsync means the metadata reaches disk with the data before the rename. Files that do not exist yet keep the umask behaviour, and the comment at the `open` call should say so.

The header comment on `AtomicFileOutputStream` needs both rules spelled out: when links are followed, and that replaced files keep their bits, and as root their owner and group.

Tests should cover a table of folder mode, folder owner and link owner:
- our own link in a 01777 folder is followed;
- a foreign link there is refused;
- the folder owner's link is followed;
- a foreign link as the second link of a chain is refused;
- a non-sticky 0777 folder follows the link;
- a sticky 01755 folder follows the link.

Refused cases must leave the target file's contents untouched. Giving a link or folder to another uid needs root and lchown/chown, so those cases should be skipped with a stated reason when they cannot be set up. Another test should check that a replaced 0444 file stays 0444.